In the Options dialog's folder list, Add refuses a folder that is already in any row. Modify checks only that the picked folder fits the row's type. So a user can modify a time-entry or expense row to point at a folder that another time-entry or expense row already holds. The reports would then read that folder twice. Modify should refuse such a folder with the same message Add shows, and keep the row unchanged. It should still let single rows such as Projects share a folder, and let a row keep its own folder.

Today cmbAdd_Click walks every row of the list and compares each row's kLocation subitem with the picked path. On a match it shows the "The folder … has been already added. Please specify the other folder." box and returns. ModifyFolder has no such check. Once FitsRow accepts the type, it writes the path into the selected row and enables Apply. That is how one folder ends up in two time-entry rows, or in a time-entry row and the expense row. Those are the lists the reports read, so the folder's items would be counted twice.

Copying Add's loop into Modify would be wrong for two reasons. It would match the selected row's own location, so picking the folder a row already has would be refused. It would also stop single rows sharing a folder, which the existing test for Modify expects to be allowed. I'm moving the loop and the message into one helper that both handlers call. For a new row (no selection) every row counts, exactly as in Add today. For a modified row, the helper skips the row itself. Another row counts only if the selected row is a time-entry or expense row, or the other row is one, which I tell apart by the kTimeEntries and kExpenses key prefixes. In ModifyFolder the check goes after FitsRow succeeds, so a wrong-type pick still gets the type handling it has now.

The test should modify "Time Entries 2" to the first time-entry row's folder, then to the Projects folder, then back to its own Calendar folder. It should also point Projects at the Expenses folder. It should expect exactly one box for each of the three refused folders and three boxes in total. Path_TimeEntries and Path_Projects should stay as they were. The old Modify test gets a new name saying that single rows may share a folder.